The redraw benchmark program is an empty placeholder whose main just returns zero, so we have no numbers for what a plot redraw costs. I want benchmarks that time a full redraw on the window's initial 462 x 224 surface, covering the model, the recording of draw operations and the painting. They should also time recording and painting separately, at both default settings and the heaviest settings, and time a single pointer readout. With that we can tell where redraw time goes and catch regressions before they reach the interactive window.

Right now the benchmark file holds only a main that returns 0, so it measures nothing. The pieces I want to time already exist elsewhere in the project. RedrawPlot takes a RedrawInput, fills a PlotScale and a DrawOps list, and PaintDrawOps replays those ops onto a QPainter. PointerReadout computes the text shown for the mouse position. I am inferring these signatures from how I plan to call them, so I still need to check them against window/redraw.h, plotpainter.h and readout.h before relying on them.

A whole-redraw number is useful, but it cannot tell me whether the cost sits in the model and recording step or in the rasterising step. So I want three kinds of benchmark. WholeRedraw runs RedrawPlot and then paints into a QImage on every iteration. RecordingOnly runs RedrawPlot alone. PaintingOnly records once before the loop and then repaints the same ops. I run these against two inputs. The default input uses EndV 800, EndI 200, Ra 3000, B+ 400 and Rk 590, with all overlays either off or on. The "largest" input pushes every limit up: EndV 2000, EndI 500, GridStep 1, 20 grid lines, Ra 100, B+ 2000, Rk 10, with every overlay on. Both use 462 x 224. I am assuming the Overlays aggregate takes five booleans, which is worth confirming.

Painting text needs the font database, and that needs a QGuiApplication. I don't want the benchmark to need a display, so EnsureApplication creates a single application lazily. It sets QT_QPA_PLATFORM to offscreen only when the user has not already chosen a platform. argc and argv are static because Qt keeps references to them for the application's lifetime. The application is never destroyed, which is fine for a benchmark binary. RecordingOnly skips this setup because it never paints. That assumes RedrawPlot does no font metrics itself, which I should verify.

I paint into QImage::Format_RGB32 rather than a widget, which keeps the numbers free of compositor noise. The image is reused across iterations, so allocation stays out of the timing. The painter is scoped inside Paint, so it ends when each iteration ends and the flush is counted. DoNotOptimize on constBits and on ops.data() stops the work being elided. In WholeRedraw I also report the final op count as a counter, so a jump in timing can be matched to a jump in ops. DrawOps appears to support size() and data(), probably as a vector.

For the readout I build a default TubeParams and a scale of 800/462 by 224/200, which matches the default input's volts per pixel and pixels per milliamp. I call PointerReadout with Rk 590, height 224 and pointer position 144,168, keeping the result so it isn't dropped. That call is small, so its unit is microseconds, while the redraw cases use milliseconds.

Outside this file, the build probably needs a target that links Google Benchmark, which supplies the main, against Qt Gui and the window library. I should check the CMake wiring, since this file no longer defines main. These are measurements rather than assertions. The things that must hold are that every case runs headless without crashing and that the ops counter is non-zero for the redraw cases.